Variance scaling of a generated trajectory has no ceiling. When a dimension's global-variance statistics ask for a far larger variance than the trajectory has, the trajectory gets stretched by a big factor and the output is distorted. Statistics that were measured on a different voice or generation setup should not be able to blow up the trajectory. The stretch needs a sane upper bound.

Right now VXN_PStreamSet_scale_variance computes, for each dimension d >= 1, the variance var over the used frames. It then scales deviations from the mean by 1 + strength (sqrt(gv_mean[d] / var) - 1). Nothing bounds that ratio, so a tiny var or an outsized gv_mean can give an enormous factor. When statistics ask for many times the actual variance, they almost certainly were not measured on the kind of generation we are running. I want to clamp the square-root ratio itself, at 4, before strength is applied. Then strength keeps interpolating between 1 and the clamped ratio, so a capped dimension still reaches a spread of at most 4 at full strength. I only cap from above, because shrinking below 1 is already bounded by zero. The guards that skip var <= 0 and gv_mean <= 0 stay as they are.

The header comment gives the formula, so it has to show r = min(sqrt(gv_mean[d] / v), 4). The test should set gv_mean relative to the measured variance of frames 20..39. Dimension 1 asks for 2.25 times its variance, which is reached exactly. Dimension 2 asks for 100 times and should come out at 16 times. The means must stay unchanged.